The core has two private copies of the same UTF-8 encoder, one in the JSON string reader and one in the charset decoder used for pasted text. They have already drifted apart: the charset copy has no four-byte case. There should be a single encoder for a Unicode scalar value that the core's other code shares, so the two cannot diverge again.

The JSON cursor's `read_string_body` joins surrogate pairs into code points up to 0x10FFFF, so its local `append_utf8` needs and has the four-byte branch. The charset decoder's copy stops at three bytes. That is harmless there only because its inputs are single bytes or values from `windows1252_high`, which all sit below 0x10000. If anyone reused that copy for a wider code point, it would silently write bad UTF-8. I could just fix the shorter copy, but then there are still two functions that can drift. The core's UTF-8 header already holds `describe_invalid_utf8`, so I am moving the full four-byte encoder there as `core::append_utf8`. Its comment says the input is at most 0x10FFFF.

Both files drop their local definitions and call the shared one. The header needs `<cstdint>` for `std::uint32_t`. The definition in the matching source file still needs writing, and I need to check that both callers include the header. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a surrogate-pair JSON escape and a Windows-1252 byte such as 0x80 still decode the same as before.